The test suite's waits use fixed timeouts. Examples are 20000 ms for backend threads to end, the QSignalSpy default for a backend to be created, 10000 or 60000 ms for sessions and windows, and the QProcess defaults for starting and finishing child processes. On a slow or heavily loaded machine these limits run out before the awaited thing happens, and tests fail for no real reason. I want one way to stretch every wait in the test suite for such environments, while a normal fast run keeps today's limits.

In the core test, cleanup passes a literal 20000 to ProgramLifecycle::waitForThreadsToEnd. runsItsServicesInItsOwnThread calls created.wait() with no argument and so relies on QSignalSpy's built-in default. opensGameDataAndRecordsEachLogin gives QTRY_VERIFY_WITH_TIMEOUT a bare 20000. The same pattern runs through the other test files and the shared support helpers: WebClientOnFake's destructor, ProgramCore::end, the game-session tests, and the program test's process harness with its waitForStarted/waitForFinished calls and its qWaitFor limits. Nothing lets a slow environment give these waits more room.

I plan to add a small support header, TestWaits, with one function, TestWaits::scaled(ms). It multiplies a base timeout by a factor the environment sets, and returns the base unchanged when no factor is set. Every explicit timeout that a test expects to be met goes through it. Where a signal-spy or QProcess wait relies on an implicit default, I write out an explicit base so there is something to scale: 5000 for the signal-spy waits and 30000 for the QProcess waits. I keep this as a plain function in the test support and leave timeouts out of ProgramLifecycle's own API, because the stretching concerns only the tests. The production code should not learn about test environments. Scaling at each call site also keeps every base value readable where it is used.

The waits that expect a timeout are a different case. One example is the 50 ms check that threads have not yet ended while a frontend still lives. Stretching that would only slow the test and would not change its meaning, so it stays as it is. The scaled function must cope with a missing factor, and probably with a malformed or non-positive one, by returning the base value. It also has to avoid overflowing int for large bases such as 60000. A small test should pin down that an unset factor leaves the value unchanged and that a set factor multiplies it.